The fault summary from `describe` prints each active rate with `std::to_string`, so a drop rate of 0.05 shows up as "0.050000". That is noisy and harder to read in logs. Rates should print in a compact form such as "drop 0.05, split 0.1".

Right now `describe` walks the five named rates (drop, split, overlong, garble, delay). For each rate above zero it appends the name and `std::to_string(rate)`. `std::to_string` on a double always uses fixed notation with six decimals, so every rate gets trailing zeros. I'd rather format with `snprintf` using "%g". That drops trailing zeros, keeps up to six significant digits, and switches to exponent form only for very small or very large values, which is fine for rates. A stringstream would also work but is heavier for one number. A 32-char buffer is plenty for "%g". The `delay_ms` suffix stays on `std::to_string`, since it is probably an integer and already prints cleanly.

Edge cases: a rate like 1 prints as "1", and something like 0.0001 prints as "0.0001". Zero rates are still skipped, and "none" is still the fallback. I should check for tests or log parsers that expect the old six-decimal text. A test should pin down the exact strings, for example "drop 0.05" and "garble 1".